The web page's WebAssembly session links in the command-line program's private operation table, parser and test-card drawing. It also keeps its own hand-written table of argument ranges, matched to operations by name. Whenever an operation is added or renamed, that table has to be kept in step by hand, or the page quietly shows no fields for it. The page should get its operations, argument descriptions, ranges and named values from the library that the program itself uses. It should still parse and apply chains exactly as `bmpfun apply` does and draw the same test card.

Right now the web session includes "ops.hpp" and "testcard.hpp" from the command-line sources. It builds its operations JSON from `cli::allOps()`, using the `args` string for kinds and `usage`/`help` for the text. It then looks through a separate `operationRanges()` vector for an entry with the same name to fill in labels, low/high/step/start and an optional `ImageMeasure` that ties an argument to the x, y, width or height of the incoming picture. `bfw_apply` parses the token with `cli::parseOp` and runs it through `op.info->run`. `bfw_testcard` calls `cli::drawTestCard`. Because the ranges are matched by name, an operation that is missing from the table gets an empty arguments array, and nothing warns about it.

The library now has an operation registry in `bmpfun/operations.hpp`, and the test card has moved to `bmpfun/testcard.hpp`. The command-line side is already moving the same way: its batch runner works on `Step`, calls `applyStep`, and reads `drawsRandomNumbers` from the operation instead of naming noise and random-dither. So the page should use the same source. I'll drop `operationRanges`, `ArgumentRange`, `OperationRanges` and `ImageMeasure` completely and walk `operations()` instead. Each `Argument` carries a name, label, type, low/high/step/start and an `Extent`. The range data then lives in one place, next to the operation's definition.

I could keep the page's own table and only change where names come from. That would keep the two copies that drift apart, which is the problem I'm fixing, so I'm not doing it. I'll also stop passing a pre-built kinds string through. I'll build it from each argument's type, 'i' for integer and 'r' otherwise, so the page's JS keeps getting the same "kinds" field it already parses. The old measure names map directly onto the new `Extent` values: column→"x", row→"y", width, height, and none gives no "image" key. That keeps the JSON the page reads the same for those fields.

The registry gives more than the old table did, so I'll add some fields. Each argument gets its "name" next to its "label". Each operation gets "makesNewImage" and a "values" array of {value, name} pairs from `op.values`, which is presumably what names the choices for sampling, extract-channel or fun. "help" now comes from `op.summary` and "usage" from `op.usage()`. The JS side should be checked for whether it wants to use the new fields. It should at least still accept the output, since the old keys remain.

Edge cases: operations with no arguments, such as edge-detect and auto-crop, must still produce an empty "arguments" array. The `first` flag has to be reset before the values array, or its first entry gets a leading comma. In `bfw_apply`, a refusal keeps the "token: reason" form, now using `step.token` and `refusalText(status)`, and a parse error still goes out unchanged as the library's error string. The header comment should say the chain goes through the library's registry as the program's does, so a run is still the program's run.

Tests should check that the operations JSON parses, and that every registry operation appears with as many argument entries as it has arguments. Crop's four arguments should carry image measures x, y, width and height. Kinds should match the argument types. A chain applied in the page should give the same bytes as `bmpfun apply` with the same tokens, including the noise operations with their fresh random draws. The test card from the page should match the program's at the same size, and an oversized request should still return the size-limit message.